The route writer saves the first route the search finds for each stage. That route can be fragile: if a key press lands a few frames early or late, it may no longer reach the goal. I want the saved routes to survive small timing errors. The tool should also report how robust each route is, both before and after it is made more tolerant.

Today WriteRoute calls stage_routes::FindRoute with default SearchSettings. It prints an error and returns false when no route exists. Otherwise it formats the route with FormatKeyScript, writes it to stageN.txt in the folder, and prints the goal frame. Nothing checks whether the route still wins when keys are pressed off-time. A route that reaches the goal only with exact frames is of little use as a key script for a person.

I plan to keep the search result as found and pass it through a steadying step that uses a timing-check module and default TimingSettings. I save and report the steadied route instead of the raw one. I will print how many of timing.tries shifted runs, with keys off by up to timing.maxShift frames, win. I print this for both the steadied route and the found one, so the gain is visible. CountTimedWins works on StretchesOf a route, so both routes need converting. Because the steadied route is a value and not an optional, the write and the size report use it directly. The no-route path stays as it is. A test should check that steadying never lowers the win count for a stage and that the steadied route still reaches the goal.